TableFrame finds the outer frame of a table in a scanned page. It does this by scanning rows and then columns for a dark run longer than 40 % of the line. The row scan and the column scan are two almost identical nested loops that differ only in axis. Any fix to the run-detection rule has to be made twice and can drift between the axes. The same frame detection should be written once and applied to both directions, with no change in which rows and columns are chosen.

Right now TableFrame runs two loops. The first walks every row y and tracks the longest run of pixels where Dark(image, x, y) holds. If that run exceeds image.width() * 2 / 5, the row becomes the top if none is set yet and always becomes the bottom. The second loop does the same over columns against image.height() * 2 / 5 to get left and right. The loops are copies with the axes swapped. That duplication is the whole problem: tweaking the threshold or the run rule means editing both and keeping them in step.

I'll pull the scan into a small template that takes a line count, a line length and a callable dark(line, at). It returns the first and last qualifying line, with -1 when none qualify. A callable is better than a direction flag because each call site states plainly how line and position map onto x and y. The lambda gets inlined, so the per-pixel cost stays as it is. TableFrame then makes two calls, binding top/bottom and left/right with structured bindings, and builds the same QRect as before. Both the threshold comparison and the first-index rule carry over unchanged, so the results should match exactly.

The edge case to keep is a page with no long run on one axis. That still yields -1, and the resulting QRect keeps its current odd shape, which callers may rely on. A test should run a synthetic ruled image and a blank image through TableFrame and check that the rectangles match what the old loops produced, including the -1 case.